Several test files each build their own comma-decimal FormatSettings: a local Comma() helper appears in two of them, and a third sets DecimalSeparator by hand inline. This duplication can drift, and every new locale-sensitive test has to copy it again. The tests should share one definition of the comma-separator format so that all locale tests exercise the same settings.

Today this utilities test file defines Comma() in its anonymous namespace. Comma() returns a default FormatSettings with DecimalSeparator set to ','. The StrUtils test has an identical copy, and the Qt reading test builds the same object inline before calling SetDefaultFormatSettings. The behaviour is the same everywhere, but it is copied three times. I want one shared test header, included from each test, that provides a single CommaFormat() function returning that settings object. With it in place, the local helpers and the inline construction can go. I am naming it CommaFormat rather than keeping Comma so the call sites say what they produce, and so a shared free function doesn't collide with anything. The header has to be reachable from both the plain gtest targets and the Qt test target, so their include paths probably need a look.

In this file the kDot constant stays as it is. The three call sites move to CommaFormat(): the two CompareFirmwareVersions checks, which expect -2 and 1, and the SupportsPVCommand check on "RM7UH V1.11". Expected values do not change. The existing assertions already pin down the behaviour: "1.12" is unreadable under a comma locale, and "1,13" compares above "1,12". They should pass unchanged as long as the shared helper sets only the decimal separator.